Some parameterised test tables, including the header-scanning cases for HTTP replies, are not laid out the way the project's code formatter lays them out. Running the formatter over these test files rewrites them, so any formatting check flags them and unrelated edits pick up layout noise. I want the tables laid out exactly as the formatter produces them, so that re-running it changes nothing. Every case must keep its exact input, terminator, expected status and expected value, and the tests must behave exactly as before.

The header test suite builds its instances with INSTANTIATE_TEST_SUITE_P over a ::testing::Values list of HeaderCase entries. Right now the list starts on a new line after the opening parenthesis of Values, and each case sits one indent deeper. The formatter does it differently. It aligns the arguments just after the opening parenthesis. It then wraps only the entry that would run past the column limit, which here is the first case with the full status line. So the cause is layout alone. The content of the table is already correct.

I could keep the hand layout by putting format-off markers around the table, or I could pull the cases out into a named array. Either choice adds something the rest of the code does not use, for a purely cosmetic result. Taking the formatter's output as it is keeps the file steady under later formatting runs, and that is the point of the work. Other test files have the same problem and need the same treatment. The LocatorSplit instantiation reflows the same way, and there two short cases end up on one line. The inline Case list in the VersionReply test also gets repacked. Other files probably need the same pass, and they still need a look.

The risk is changing a value by accident while moving entries around. The escape sequences must stay exactly as they are. One case ends with the "\n" terminator and expects "AB12\r", because the carriage return stays in the value when scanning stops at the newline. The length boundary must stay too: "1234567" is found, while "12345678" gives kTooLong. The lowercase header name must still give kMissing, and so must the empty value and the bare "X-Unit-ID:". The same care applies to the locator case with an embedded newline and to the long version string that is cut short.

No new test is needed. The evidence is that the suite instantiates the same cases with the same expectations, and that running the formatter over these files leaves them unchanged. I will compare the tables entry by entry before and after the reflow. Then I will confirm that the case count for HeaderValues and LocatorSplit is the same.